When the interface is translated, some left-bar category labels (video, scenes, pictures, Office, web pages and so on) are too long for the space beside their icons. They get cut off, especially once a label turns bold when checked. The labels should shrink just enough to fit, and all of them should shrink to the same size so the bar looks even. This should hold after a language change and when the bar is resized. Separately, the translatable strings in the main window and its dialogs need to be reliably picked up for translation.

Right now every category button's text is drawn at a fixed 24 pixels and turns bold while checked. Nothing checks whether the text fits. The Chinese labels are short, but English or other translations of strings such as "   其他文档和应用" or "   字幕和背景" easily run past the room left after the icon and the style's padding, so they get clipped. I want the whole bar to step down to the largest pixel size at which every label fits. Each button getting its own size would look ragged.

To measure this, I take the room as the button's width minus the icon width minus a fixed allowance. That allowance is the style's 14-pixel padding before the icon, its 4-pixel gap after it, and a 4-pixel margin at the end. I measure with a bold copy of the button's font, because a label that fits only when unchecked would still clip once selected. I count down from 24 until horizontalAdvance fits, and stop at a floor of 14. If even 14 doesn't fit, I use 14 anyway, since text smaller than that is worse than a clipped tail. The leading spaces in the source strings count toward the width, which is correct because they are drawn. The bar takes the smallest size across all ten buttons. At full size I clear the per-button style sheet. Otherwise I set "font-size:Npx;" on each button. I only set it when it actually differs, because re-applying a style sheet repolishes the widget and could cause layout churn or feed back into another resize.

The fit has to run at two moments. The first is after retranslateUi sets new texts, so the call goes right after the last category setText. The second is whenever the buttons change width. The buttons are plain QToolButtons built by makeCategoryButton, so rather than subclass them I install a small event filter owned by frame_2 that reacts to QEvent::Resize. Before layout, a button's width can be at or below the chrome plus icon width. In that case I skip the whole fit and wait for the first real resize, instead of computing a nonsense room and shrinking everything to 14. A categoryButtons() accessor on MainWindow2 gives both call sites the same list of ten buttons, so its declaration also has to go in the header.

The second concern is translation extraction. retranslateUi goes through a file-local tr helper that wraps QCoreApplication::translate("MainWindow2", ...). Other files have similar wrappers: tr_ in DialogModify, DialogAddResource and DialogUserManager, and mainText in the host menu and the transport. The extraction tool probably doesn't treat these wrappers the way I need. A bare tr( inside a free function may also get a context that doesn't match "MainWindow2". So I replace the wrapper with explicit QCoreApplication::translate("MainWindow2", ...) calls, which keeps the context the catalogue already uses. The dialogs are QObjects, so there the member tr() gives the class-name context directly, and I switch them to it. That only holds if their class names match the old context strings, which still needs a look for each dialog. The language button test that asserted it stays disabled also has to go, probably because language switching is about to become usable.

Per-size fitting can't guarantee that no text clips at the floor, and it depends on the chrome allowance matching the style sheet. If the padding in the style changes, the allowance here has to change with it.

A test should set long translated texts at a narrow bar width and check three things: every button gets the same font-size style, that size fits the widest bold label, and widening the bar clears the style again. It should also check that the untranslated labels leave the style sheet empty, and that calling fitCategoryTexts before layout changes nothing.